In terminals whose user shell is csh or tcsh, the app's own command folder does not stay at the front of PATH. Once the interactive login shell starts, the user's .cshrc or .login can reset PATH, and the app's folder ends up behind their entries or is dropped. When no initial command is given, the folder is never put in front at all. zsh, bash and the other shells already keep it first. csh and tcsh should behave the same way, so the app's commands win in every terminal. Any temporary files made for this must be cleaned up, including when the shell fails to start.

Today `start_shell` builds a local `UserStartup`, fills `zsh_own` and `zsh_user` (from `ZDOTDIR`) for zsh and `env` from `ENV` for everyone, and passes it to `shell_launch`. For csh the launch runs the command in /bin/sh with `path` in front, then execs `csh -l`. The shell-side comment says it plainly: the interactive login shell's start-up files "have the last word on PATH". A user's `set path = (...)` in .cshrc therefore wipes out our folder. With an empty command the launch is just `csh -l`, so `path` is never applied. zsh avoids this with a folder of its own start-up files that runs after the user's. csh has no ZDOTDIR, but it reads its files from HOME.

My plan is to give csh the same treatment. When the family is csh and `path` is not empty, I make a start-up folder with `csh_start_folder(path)` and store it in a new `UserStartup::csh_own`. The csh launch then runs the interactive shell with HOME pointing at that folder and the real home saved in `NALVO_HOME`. The folder's files probably read the user's files from the saved home, restore HOME, and put `path` back in front. With an empty command and a folder, the launch goes through /bin/sh, which sets those variables and then execs the shell. Without `path` nothing changes: the old `csh -l` path stays.

Cleanup is the part that forces a change in this file. `remove_unread_start_folder` currently scans `command.env` for `ZDOTDIR`. That works only because zsh's folder travels in the environment. The csh folder is embedded inside a shell script, either in `NALVO_START` or in the inline script, so scanning the env would miss it. Parsing scripts would be fragile. It is cleaner for the caller to own the `UserStartup`: `reattach_or_start` declares it, `build_command` and `start_shell` fill it by reference, and on a failed `spawn` I remove whichever of `zsh_own` and `csh_own` is set. This also lets me pass `build_command`'s result straight into `spawn` instead of keeping a named `PtyCommand` just for cleanup. When `path` is empty, `csh_own` stays unset and nothing is removed.

Other pieces need to line up. The `shell_launch` documentation should say the interactive csh now puts `path` back after its start-up files, unless there is no `csh_own`. The folder has to delete itself once read, as zsh's does. The sweep of folders left by ended processes, matched by a pid in the name, should probably cover the csh prefix too.

For tests, the shared `.cshrc` fixture should use `set path = (...)` so it really fights us. csh and tcsh should then expect the app's folder first after the command, alongside the other shells. The folder-removal test should run for both zsh and csh. It should start a terminal, type a line to prove the user's rc was read through the swapped HOME, and check that only unrelated folders remain in TMPDIR. That includes one planted under the pid of an ended process.